In the main window, clicking a row's fold icon in the row header does nothing today, so parent rows cannot be collapsed. A left click on the icon should fold or unfold that row. The vertical scroll bar's range should then follow the new content height, so the chart can still be scrolled down to its last row and no further.

Right now MainWindow owns its own CalendarSettings, HolidayCache and CRuler. It keeps a fixed kRowHeaderWidth of 200 and an int top_ for the vertical position, and it sizes things in resizeEvent. Nothing ties a press on the row header to the display model's fold state, and the scroll bar's range is computed separately from the content, so folding would leave it stale. I'm moving that state into a ChartScene that the window owns. The scene holds the ruler, takes the header width from the project, and answers ClickRowHeader, TotalHeight, SetTop and ScrollRange. The window only forwards row-header presses through PressRowHeader and re-applies the scene's range to vertical_. The header also exposes Scene(), RowHeaderPane() and VerticalScrollBar() so tests can drive it. Sizing moves to an eventFilter on the chart pane, because the window's own resize arrives before the layout has placed the panes. Member order matters as well: the scene's model points into the project, so project_ is declared before scene_ and is destroyed after it.

The window test opens the sample at 900×300, checks that the scroll bar maximum equals max(0, TotalHeight + 100 − page height), and sends a left press at (7, 9) on the row header. It then expects TotalHeight to shrink and the maximum to follow the same rule. The clamp to zero covers content shorter than the page.